The test helper that describes a synthetic .dtv file for writing to disk is called a "spec", but it holds the file's actual content: header fields, frame words and per-frame ranges. That name misleads readers of the tests. The helper, and every test that builds one, should use a name that says it is the file's content.

The shared test header defines a struct with Version, Width, Height, Scale, Offset, Frames and FrameRanges. WriteDtvFile encodes a header from it, then writes each frame's words, with a film record first for version 5. Each word is one byte for version 2 and two bytes otherwise. Nothing in it is a specification. It is the literal data that lands in the file, so "spec" suggests the wrong thing. I rename the struct to DtvFileContent and the writer's parameter to content. WriteDtvFile keeps its name, because it already says what it does.

Every user has to follow, and that is a pure rename with no behaviour change. In this fixture, SpotFilm's local variable becomes content. In the graph-data tests, the Spec helper becomes Content, its local becomes content, Open takes const DtvFileContent&, and the using-declaration changes. I keep the same variable name throughout so no reader meets a mix of spec and content. Other tests that use the struct probably need the same treatment, so I grep the project for DtvFileSpec. No new test is needed. The existing tests compiling and passing unchanged shows that the files written are the same.